The source layout in the engine test for host functions (and in the rest of the code base) has drifted. Includes are ordered by hand and one system header sits in the wrong group. Some lines run past the width the project keeps, and array initialisers and trailing comments are aligned inconsistently. Every edit now risks unrelated whitespace noise in reviews. I want the file brought to the project's one formatter style, so that running the formatter leaves it unchanged. Behaviour, strings and test meaning must stay exactly as they are.

The test file exercises functions registered with cefvemo_function and called from page script. Its content is correct, but the layout is uneven. In the system block, dirent.h sits after the blank line that separates the gtest and POSIX headers from the C++ standard ones. In the quoted block, app/marshal/array_text.h comes after support/eval_recorder.h instead of in alphabetical order. Several statements are too long for the width the rest of the project keeps: the host.answer lambda, the eval call with its inline try/catch script, the matrix-building script, and the load_text call in the navigation test. The expected-argument and Case tables are packed by hand in a way no formatter would produce.

The cause is that these lines were written by hand rather than run through the formatter. The other files in the same sweep show the same drift: a misplaced cstdlib include, wrapped lambdas in the cookie test and the demo, log calls in RendererHost, trailing comments in ElementText and EvalRecorder. So the right fix is to format mechanically across the project, not to adjust a few lines by eye. Hand-tuning would only drift again. Once the tree is formatter-clean, the formatter becomes the reference and later changes stay small.

For this file, that means a few things. dirent.h moves up into the angle-bracket group ahead of gtest/gtest.h, since the groups sort alphabetically. The quoted includes are re-sorted so app/marshal/array_text.h leads. The expected vector is re-flowed into aligned columns. The cases array of EveryAnswerKindReachesThePage is broken one entry per line, because the entries no longer fit a column grid. The lambda body moves onto its own line. The trailing comments on the cefvemo_function calls in FunctionsAreReinstalledOnEveryDocumentWithoutOverwriting are realigned to the shortest common column. The long eval call in EveryAnswerKindReachesThePage and the load_text call break after the opening parenthesis, while the matrix eval call breaks after the `=`.

The main thing to watch is that nothing but whitespace and include order changes. String literals must stay byte-for-byte the same. That matters most for the UTF-8 escapes like "h\xC3\xA9" and for the JavaScript sources, where a split literal would change the script. The formatter only moves whole literals, and the adjacent-literal concatenation in the matrix script keeps the same text. Reordering includes could matter if a header depended on an earlier one. dirent.h, gtest, signal.h and the project headers each stand alone, so moving them probably has no effect. I still want a clean build to confirm that, especially for array_text.h, which now comes before cefwork/test_hooks_browser.h.

Nothing else in the file needs to change. The logic of every test stays the same, including the expected kinds, texts, ids and the 2000-by-2000 matrix. The same is true for the other files touched in the sweep, for example the ternary realignment in RendererHost::report_end and the blank line dropped after public: in EvalRecorder. Those are layout-only too.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite builds and passes as it did before. Running the formatter over the file again should then produce no edits, and that formatter-clean state is the property worth keeping.